The Qt front end always shows the controls of the main window and the About dialog with their built-in English text, so no one can try the interface in another language. I want to be able to start the program with `--texts FILE` and have each control show the matching translation from that file instead of the English. Any text without a translation, and a file that is missing or unreadable, should simply fall back to English. This lets translators see their work in the real windows and lets the same build run in other languages.

Right now `make` builds each control's text straight from `QString::fromUtf8(c.text)`, using the UTF-8 strings baked into the layout tables for both the main window and the About dialog. Nothing outside those tables has any say, so every run shows English. The window caption is also taken directly from `w.caption`, and I am leaving that part alone.

I plan to read a translation file once in `main` and pass it to both `make` calls. I will key it by the raw English bytes, so the lookup can use `QByteArray(c.text)` directly without converting first, and I will fall back to the English when there is no entry. For the file format I am choosing pairs of NUL-terminated strings, English then translation. NUL cannot occur inside a C string, so it needs no escaping, which a line-based or key=value format would need for texts that contain newlines or equals signs. Splitting on '\0' leaves an empty trailing piece after the final terminator. Stepping by two while `i + 1 < parts.size()` means an unterminated dangling odd piece, or the empty tail after a whole last pair, is ignored. A file that fails to open gives an empty map, which means English throughout. The argument check needs `argc > 2` and the flag exactly in `argv[1]`. A bare `--texts` with no path is ignored, and so is the flag in any other position.

Other places probably need a look. Whatever produces these files, presumably from the layout tables' English strings, has to write the same byte-exact keys. The help or usage text may also need to mention the flag. Tests should pin down three things: a translated text replaces the English, an untranslated one keeps its English, and a missing file or a truncated last pair does no harm.